In the mass-send window, the three pacing fields (the delay between messages, the number of passes, and the delay between passes) sit inside blank gaps in their sentence labels. Those gaps are narrow. With the normal framed edit box and full-size font, a value of four or five digits, such as a delay in milliseconds, is clipped or scrolls out of view, so users cannot see what they typed. The fields should show such values in full while still reading as one line of text with their labels. The labels' wording and the window layout should stay as they are.

Right now `BuildPacing` creates `m_delay`, `m_passes` and `m_pass_delay` as ordinary `QLineEdit`s. It centres their text and raises them above their labels. `ApplyLayout` then places each box at `left + head + 2` and gives it a width of `gap - 2`. `head` and `gap` are measured from `LABEL_HEAD` and `LABEL_GAP` with the same font metrics, so each box fills exactly the run of blanks in a label such as "每条消息间隔        毫秒". The box keeps the style's frame, its internal padding and the full font. Those take horizontal room inside an already small gap, so only a few digits fit before the text clips.

The cause is the chrome and the glyph size, not the geometry. One fix would be to add blanks to the label strings or widen the gap. That changes the wording users see, and it pushes the following label further right, because `left` advances by each label's width. Another fix would be to take the boxes out of the sentences and put them beside the labels. That breaks the inline look the labels were written for. I would rather make better use of the space the box already has. I will drop the frame with `setFrame(false)`, zero the text margins, and shrink the box font by a fixed factor of 0.9, kept in one named constant next to the other layout constants. A frameless box gives no visual cue that the field can be edited, so a style sheet adds a one-pixel gray bottom border. Each field then looks like a fill-in-the-blank underline. All of this stays in the existing loop over the three boxes, around `setAlignment` and before `raise()`, with a short comment explaining why.

On edge cases: `pointSizeF()` returns -1 when a font is defined by pixel size. In that case the scaled value would be negative and Qt would ignore it with a warning. The boxes inherit the widget font, which is probably point-based, but it is worth a check on the target platforms. The font change applies only to the boxes. `ApplyLayout` builds its metrics separately, probably from the labels' font, so the label positions should not move; I want to confirm that. The style sheet sets only `border-bottom`. Once a `QLineEdit` has a style sheet with a border rule, the style draws it through the style-sheet path. I need to check that the disabled state set in `ShowRunState` still greys the text, and that the centred alignment survives.

Nothing else needs to change for this. The boxes keep their object names and their enable/disable handling. While I am in the file, I will rewrap a few statements to match the formatter: the context-menu `connect`, the `m_members_box->setGeometry` call, and the two range-for headers in `ApplyLayout` and `ShowRunState`. In the header, I will realign the trailing comments on the member declarations. None of this changes behaviour.

A test should build the window and check each of the three boxes for four things: `hasFrame()` is false, the text margins are all zero, the point size is 0.9 of the original, and alignment is still `Qt::AlignCenter`. The important check is that, after `ApplyLayout`, the advance of a five-digit string in the box's font metrics fits inside the box's contents rect. Repeating that check with the unscaled framed settings would show the original clipping. A further check should confirm that the label geometries are the same as before.

A quick manual look is still worth doing. Type a five-digit delay, toggle the run state so the boxes go disabled and back, and confirm that the underline lines up with the blanks of each label.